When a stored picture path is longer than the game's 255-byte limit, the game cuts it by bytes and can split an accented character in two. The loaded path and the "Cannot load picture" message then end in a broken half-character. An overlong path should end at the last whole character that fits.

Stored text is already read into a fixed buffer, cut to length and terminated, as OverlongStoredTextIsReadSafelyAndTerminated checks. That cut is by bytes only. A multi-byte UTF-8 character that straddles the limit therefore leaves its lead byte at the end of picturePath. The record names have the same problem at fourteen bytes. I want one rule for both: after cutting to the byte limit, back off any trailing partial sequence. I prefer that to cutting a fixed number of characters, because the buffers are sized in bytes. It should probably sit in the shared reading path rather than be repeated at each caller. I also expect the store itself to keep its full value, as it does for names.

The test stores "/" plus 253 'p' characters, which is 254 bytes, followed by "éé.png". The first "é" then crosses the limit, and only its first byte would fit. defaultPicture is stored as zero so that the path is actually used. The test should pin two things. picturePath must equal exactly the 254-byte prefix. There must be exactly one message box, and its text must begin with "Cannot load picture: ", then the cut path, then ", \n", so nothing stray is left between the path and the comma.